Catalogue grid headers always show their captions in the header's default alignment, and a column cannot ask for a centred caption. Some catalogues need centred column titles to match the original screens. Each column should be able to set its own header caption alignment.

Today RecordListModel::headerData answers only DisplayRole for horizontal sections and hands everything else to QAbstractTableModel. That means the header view falls back to its own default alignment for every caption. Cells already get per-column alignment through setAlignments, so I'll mirror that with a parallel list of header alignments and answer Qt::TextAlignmentRole from it. Setting the alignment on the header view would not work, because the view has a single default alignment for all sections, not one per section. The catalogue spec feeds one list entry per column, the same way it feeds the cell alignments.

Unlike setAlignments, the setter should emit headerDataChanged. The captions may already be painted when the alignments arrive. It should only do so when m_headers is non-empty, so the range never ends below zero. A section past the end of the list falls through to the base class, which keeps the header's own alignment. A test should check that a centred column reports AlignHCenter|AlignVCenter for TextAlignmentRole, that an out-of-range section gets nothing of ours, and that the signal fires.